When a block leaves a parameter without a value, the generated call passes the annotation's form default instead of the default declared in the C++ function. g++ would use the declaration's default, so the block model computes different results from the header. Calls should pass the declared default, as written, where it names nothing.

Right now default_as_written only looks at the parameter: it returns the form's default as parameter_value_text writes it, or empty when the value is unread or names something. The declaration's own default never comes into it. So for `double a = 2` annotated `default: 5`, the call passes 5, while g++ calling the function without that argument would use 2. I plan to give default_as_written the declared default text. When that text, once trimmed, is non-empty, it wins: return it, or return empty if names_anything flags it. Otherwise it falls back to the old behaviour. Reading the declaration is better than patching up the annotation, because the declaration is what g++ actually compiles.

Every caller has to pass the argument's default_val: the tick writer, the constructor args in get_view_config, and check_node_config. The warning in check_node_config should also quote the declared default when there is one. While I am here, names_anything's prefix test (word length ≤ 3) wrongly treats `abc"x"` as a literal, so I'll match it against the real prefixes. Tests should pin f12: with b given, y = u·2·7, and the prefix cases.